Several test sources, this standalone handle-exit program among them, do not match the project's clang-format style. One include sits out of alphabetical order. Some calls run past the column limit, and some wrapped arguments do not follow the formatter's layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any check that compares files against clang-format output flags them. The wanted outcome is formatting-only: every affected file matches clang-format output exactly, and behavior does not change.

This program allocates environment and connection handles through the driver entry points it gets from dlopen and prints a report line for each step. Its layout has drifted from the formatter's rules in three places. The sqlext.h include sits after the unistd.h include instead of sorted next to sql.h. The "set-invalid" report call wraps its arguments in a style clang-format would not produce. The printf of the exit-env handle runs past the column limit on one line. None of this changes behavior. The same drift shows up in the other test sources: long SQLBindParameter and SQLSetEnvAttr calls, short if/for bodies that now fit on one line, and trailing comments that need aligning.

The simplest fix is to run clang-format over these files and keep its output unchanged. Hand-tuning the wraps would drift again the next time someone formats the files. Sorting the includes is the one change that could in principle matter, because header order can affect compilation. Here sqlext.h still comes after sql.h, and it probably depends on sql.h, so the relative order is kept.

The tokens must stay identical. That includes the handle literal 0x00017777 cast through uintptr_t, the SQL_OV_ODBC3 cast, and the "exit-env-handle %08X\n" format string, because the program's printed output may be compared by the harness. The check is that the build still succeeds, the existing tests pass unchanged, and a second clang-format run reports no differences.